When a window is newly mapped, the grabber waits for its first paint before showing it in the holes left by marked windows. If no paint is seen, it eventually treats the window as painted anyway. But when that happens, nothing tells the caller that a held picture is stale. The holes keep showing the old content without the window until some unrelated event forces a full read. I want the picture read again whole at that moment, as already happens when a lingering rectangle expires. Composing the holes should also skip windows that cannot show in any hole.

Today `follow` drops expired `lingering` rectangles and reports that as `expired`. It also drops entries from `fresh` whose `since` is at least `kFirstPaintLimit` old, but it throws away the result of that erase. When the listing generation has not changed, it returns only `expired`, and the full path returns the same value. So a window that stops being "fresh" and becomes trusted as painted changes what the holes should show, yet no event reports it. The caller keeps its held picture, and the window stays missing from the holes.

The fix is to keep the count that `std::erase_if` returns on `fresh`. A non-zero count becomes a `trusted` flag, and both return points answer `expired || trusted`. I am widening the meaning of the return value, so the comment above `follow` has to describe it as "what the holes show may have changed without an event", not only the rectangles changing. I could signal this from wherever `fresh` is consulted during painting instead. Doing it in `follow` reuses the existing "read again whole" path with no new state. The caller's handling of the return value probably needs no change, though it deserves a look to confirm it only triggers a whole read. One edge case: several fresh windows timing out in one call still produce a single true. A window leaving `fresh` on the same call the listing changes is also covered, because the full path returns the flag too.

While here, the paint loop in the compositing step skips a viewable, unmarked window only when it fails `intersects(w, area)`. A window can touch the area yet miss every hole, and it then gets painted to a canvas clipped to the holes for nothing. I will test it against each rectangle in `holes_on_screen` and skip it when none intersect. That assumes `holes_on_screen` is in the same screen coordinates as `w`, which I need to check where it is built. Separately, `Compositor::generation` is written in the compositor lookup, and I believe nothing reads it, since `followed_generation` already drives re-following. I will remove it after confirming there are no other readers.

A test should map a window that never reports damage, advance past `kFirstPaintLimit`, and check that `follow` returns true on an unchanged generation and that the held picture is re-read. It should also check that a window overlapping the area but no hole is not painted, while one overlapping a hole still is.